Class registration for the library's COM-style server runs directly inside a static object's constructor at library load. If registration throws or fails there, the failure can escape during load and abort it. The load must never be aborted by registration. Setup should run in a way that contains failures rather than letting them propagate out of load.

Right now LibraryLifetime's constructor calls qauto::registerClass twice, for Junctor and Partiva, each with a ClassInfo built from the CLSID, ProgId, LIBID_Quorel, kTypeLibVersion and factory function. The object is a static in an anonymous namespace, so this runs during library load. Anything that throws from there escapes a static initializer, which probably terminates or fails the load. The destructor mirrors this by unregistering both CLSIDs at unload.

I move the two registrations into a free function, setUpModule, and have the constructor hand it to qauto::serverSetUp. Wrapping each call in a local try/catch would also work, but routing through the server's setup helper gives one place to contain and record failures, and other modules can use it the same way. I still need to confirm that serverSetUp catches everything and records the error rather than rethrowing. I leave the destructor as it is, though unregistering a class that never got registered should do nothing harmful. I add a comment saying the load must not abort. A test should make a registration fail and check that the load still completes and the failure is reported.